When the full export saves the file or copies it to the clipboard, the dialog simply closes. A screen-reader user hears nothing and cannot tell whether the export worked. Both successful outcomes should be spoken aloud as a short localized confirmation.

Today `copyEnded` handles the saved case by calling `finish(true)` and nothing else. `copyFile` hands the URL to `services_.handoff->copyToClipboard` and then calls `finish(true)`. Visually the popup goes away, but assistive technology gets no message. The focus change as the popup closes probably says nothing about whether the export succeeded. The fix is to announce a localized string through the shared `Announcer` after `finish(true)` in each success path. I use `export.saved` for the save and `export.copied` for the clipboard. The exists and failed branches stay as they are, because they already show a replace prompt or an error text.

Making the announcement after `finish` should keep it from being cut off by whatever the popup's closing triggers, though I still need to check how `Announcer` queues messages. Both keys have to be added to the translation files. A test should check that each success path makes exactly one announcement with the right key, and that the exists and failed outcomes make none.